The Files list and the Explorer list each build their size column separately: text, size, reference size and bar colour. The copies have drifted, since only Explorer keeps its bar reference at one byte or more. Both lists should behave the same.

FilesModel::sizeData and ExplorerModel::sizeData are near copies. Each gives byteText for display, the raw size for SizeRole, and Theme::bucketColor for BarColorRole. They differ only in LargestSizeRole. Explorer returns its folder's size clamped to at least one byte. Files returns m_largest as is, so when every row is empty, m_largest is probably zero and the delegate gets a zero reference to scale bars against. I want a single version on the shared base, NodeRowsModel, so the two cannot drift apart again.

The only input that differs is the reference size, so I will make the shared function static and pass `largest` in. Files passes m_largest and Explorer passes m_folder->size(). The one-byte clamp goes inside, so Files picks it up too. The two private declarations go away. The ByteText include moves from the derived sources to NodeRowsModel, and that file now also needs Theme. A test should check that LargestSizeRole is 1 when the reference is 0, and that the display, size and colour roles match what they were before.